Renaming a video file blocks while the drive answers. On a slow or unreachable share, the window waits on the disk call and only shows "not answering" if the call gives up. Renaming should return at once and apply the drive's answer when it arrives. The right records must still be updated, even if the shown list changed in the meantime, including a browsed folder's row for the same file.

Today FileRename::RenameVideoFile runs everything in one call. It checks the index and name, captures folder and old name, and runs the exists/no-replace rename through platform::OnDisk, which waits for the drive. Then it updates the record, rewrites its DATA line only when the record owns that line, and saves the data file. The window's FileCommands::RenameVideoFile wraps all of this in BusyRows. So the UI is held for as long as the share takes, and the result's single tag only points at ffList. I want to split this into three steps. Ask checks the request on the UI thread and captures folder, old name and new name. Refusal errors come back in error; an empty error means the name is the same and there is nothing to do. RenameOnDisk is the pure file-system part and can run on a disk thread. Apply takes the errno and finds the records again by the captured folder and name, not by the index, because the lists may have changed while the drive was asked. A record can appear both in the catalogue and in a browsed list, so Result needs a list of tags rather than one. Gone also has to match by folder and name across Records and Browsed.

I keep RenameVideoFile as the three steps run one after another, for tools and core tests that can wait. Tests should check that Apply on EEXIST and ENOENT marks or finds the right records after the list has been reordered, and that a same-name request does nothing.